On Windows the designer's messages about files in its program folder show that folder with forward slashes, which is not how Windows users see paths. Messages that name the folder should use the system's own separators, so paths look familiar and read consistently.

Right now main passes StartDesigner the application folder as QDir(QApplication::applicationDirPath()).absolutePath(). Qt always returns that path with "/" separators. The designer probably builds file paths from this folder and puts them into messages. So on Windows the user reads something like "C:/Program Files/..." when they expect backslashes. The simplest fix is at the source: wrap the path in QDir::toNativeSeparators before handing it over. Then every message built from it gets the native form. Converting at each message site instead would scatter the same call around and make it easy to miss one.

On Linux and macOS nothing changes. Paths from file dialogs on Windows still arrive with "/", so the tests need a small helper that converts expected strings to native separators before comparing. The tests should pin down that messages naming files in the program folder show backslashes on Windows. I still need to check that code joining onto this path copes with backslashes, which Qt's path functions generally accept.